The UI tests wait a fixed few milliseconds after showing a window and then grab it or read its text and focus. On a slow or loaded machine the window may not be laid out or active yet, so tests flake or pass on half-drawn windows. Each check should begin only once the window has really settled. A window that never settles should be reported as a failure, not slept through.

In this test the helper that shoots a window shows it and then sleeps for 30 ms, or for 300 ms when TAVIX_SHOTS is set. After that it collects cut till texts and foreign fonts. The 30 ms is a guess. If the window has not been exposed and laid out by then, the text-fit checks read geometry that is not final. I plan to replace the sleep with the shared windowSettled helper from tests/support/settled.h. I'll use EXPECT_TRUE and add the window name as context, so one slow window is reported by name and the other windows still get checked.

The 300 ms wait stays only for TAVIX_SHOTS, because saved screenshots may need animations to finish. That is a visual matter and has nothing to do with correctness. I am making the same swap across the other UI tests. Where keyboard focus matters I pass the flag that requires the window to be active. The tests should fail on an unsettled window, not race it.